The updater goes back to an older client version without a word when a version lower than the installed one is named on the command line or by the update server. That can undo fixes or leave the install in an odd state. It should refuse instead, end with its own exit code (4), list that code in --help, and change or fetch nothing. An explicit --allow-downgrade should still let a user go back on purpose. The console tests also need to follow the new release-statement lookup, the .sig256 signatures and a key list in --version.

Today the console tests expect exit codes 100, 1, 2, 3 and 130 in the --help text, and nothing for a refused downgrade. `--version` is checked against a single `publicKeyFingerprint`. The check-then-update test expects exactly three requests on the mirror: the product ini, its signature and the patch index the release lacks. None of this covers a requested version lower than the one recorded as installed.

The need is a guard. The installed version is in the client's update.ini under `[installed]`. When the target version is lower, the updater should stop before it touches the mirror for any release and exit with 4. That applies to both `--console` and `--check`, and also when the version comes from the update server rather than the command line. A distinct code lets scripts tell a refusal from a failed update (2) or a busy lock (3). I add a help line starting "4    refused: the version would take". The message a user sees begins "Refusing to go back from version 2 to 1".

For the tests I extend `failuresEndWithTheirExitCode`. Some rows write `[installed]\nversion=2\n` into update.ini and then name version 1. One row uses `--check` with `--allow-downgrade`. It must get past the refusal and fail with 2 ("Check of 1 failed"), because version 1 is not on the mirror. That row proves the flag really lifts the guard and is not just ignored. For the server-named case I start an `UpdateServerProcess` with `--stable 1#1.0` and point `scene.updateServer` at its `versionServer()`, so the version comes over the real socket path. I declare the process object outside the `if` so it stays alive for the run.

A refusal must leave no trace. The existing `after == before` comparison already holds for exit 4, since it only skips the case of exit 2 under `--console`. I also add a check on the mirror's access log: no line may contain " /1/" or " /2/". So neither the requested release nor the installed one is fetched before the refusal. Requests outside those paths stay allowed.

Other changes ripple into this file. The updater now looks up a signed release statement first and reads `.sig256` instead of `.sig` when the publisher wrote one. So the check run makes four requests: the statement (which this scene does not have), the product ini, its `.sig256` and the patch index. I'll say in the comment that `.sig` is never asked for. I turn the count into a `QVERIFY2` that prints the served lines, since a bare size mismatch is hard to diagnose. The trusted keys are now a list, `publicKeyFingerprints`, and `--version` is checked against the first.

Edge cases to keep in mind: an equal version is not a downgrade and must go through as before. A missing update.ini or one without `[installed]` should not trigger the refusal. A server answer naming an older version must be refused just like a command-line one, and not silently fall back. The tests should pin down the exit code, the message prefix, an unchanged client tree, and an access log free of release paths for each refusal row.